The test that checks the audit trail after a weighing entry breaks when the program writes other rows to AUDITORIA, such as a row for a copy written on its own thread. It should check only the weighing-entry and typed-weight actions, so unrelated trail rows do not fail it.

Right now the test takes a group_concat of ACAO and MOTIVO over the whole AUDITORIA table. It expects exactly "PESAGEM_ENTRADA|", or "PESAGEM_ENTRADA|,PESO_DIGITADO|" followed by the trimmed reason when a question was asked. That only holds while nothing else writes to the trail. The read-helper change elsewhere says a copy's row is written on a thread of its own while a test reads, so the table can carry extra actions. Those would join the concatenation and break the comparison, possibly only on some runs.

I will limit the query to ACAO IN ('PESAGEM_ENTRADA', 'PESO_DIGITADO'). This keeps the check on the two actions the test cares about, and still catches a missing or extra typed-weight row and a wrong reason. I am not asserting that no other rows exist, which is fine for this test. The row order from group_concat without ORDER BY stays as it was before.